The Melding play-out fights for the lead in Round 1 when a meld is at stake, but it still discards like plain sense. It throws a third Jack as readily as a Seven. Searches that value melds should keep the makings of a meld rather than throw them.

Today MeldingCard is plain sense plus one rule. In Round 1, a follower with a meld to declare takes the trick when its winning card is worth less than the meld. When it throws, it picks by LeastKept, which looks only at the keep table. A pair of a fours rank, half of a marriage or of the Corvane, or part of the trump run is therefore as throwable as anything else. The Hopes struct already describes those cards, but it lives in the anonymous namespace below BaselineCard, so LeastKept cannot use it. I want to move Hopes up and let LeastKept take an optional Hopes that raises the keep value of hoped-for cards, with More weighing more than Some.

I will default the argument to empty and force LeastKept inline, so BaselineCard stays as cheap as it is and its choices do not change. I am also dropping the RolloutCard dispatcher from this header; any callers of it need a look. The header comment on MeldingCard must describe the new keeping behaviour. A test should pin down that the Baseline play-out is unchanged. It should also show that Melding keeps a third Jack over a Seven, and that among equal keep values the lowest card still goes.